The grid-width tests for the sale-demands panel and the goods tables check exact percentages of the grid width, plus magic margins such as 10, 12 and 6 pixels. Any retuning of how columns are sized breaks them, even when the screen looks right. They should check what a trader actually sees instead. Every column should be visible, the lot number should show in full, and the columns should fill the grid with no sideways scroll. The search boxes should sit over the columns they filter. The header should still grow to fit wrapped captions when the panel is narrow.

Today gridWidthsAndHeader resizes the panel to 2400 by 700 and compares columns 0, 2 and 7 against qRound of 4, 12 and 24 percent of the grid width. It compares column 1 against the larger of 3 percent and the width of "234" plus 4. It then requires column 9 to be exactly the viewport width minus the first nine columns minus 12. The search row gets the same treatment: exact x offsets with +4, column widths with -4, sgSaleFilter's column 7 at 0, and btnSetFilter at right()+5. The goods-table test does the same thing with percent lists, a "-1 takes the rest" marker and a per-layout margin. These tests encode the sizing formula, not its result.

The problem is that any change to the sizing arithmetic forces these numbers to be rewritten, even when nothing visible changes. I want the assertions to describe properties that hold for any reasonable layout. Every column in the grid should be wider than zero. The widths should sum to no more than the viewport width and no less than 20 pixels short of it. The horizontal scrollbar should not be visible. I'll put that check in a lambda, fillsTheGrid, and wait on it with QTRY_VERIFY, because the widths settle after the window is exposed. For the lot number, column 1 must be at least as wide as "234" in the grid's font.

For the search row, I'll compare positions in panel coordinates. columnViewportPosition gives a column's left edge in viewport coordinates, and I'll map that through viewport()->mapTo onto m_panel. Filter columns 0 to 6 should line up with grid columns 1 to 7 within 4 pixels. That tolerance allows for borders and frame offsets without pinning an exact pixel. Each failure message will carry the column index. The button only needs to sit to the right of the filter's geometry, not exactly 5 pixels past it. I'll drop the old check that filter column 7 is zero width.

The narrow case keeps its purpose. After resizing to minimumSizeHint width, I'll wait for fillsTheGrid instead of a 12 percent column 2. Then I'll still check that the header grew and equals neededHeight() + 1. Probably the fill check should also hold at that narrow width, since that is where a scrollbar is most likely to appear.

The goods-table test in the other file needs the same change. It should take a column count per layout and check both 987 and 1400 widths. Every column must be positive and narrower than gcName, the sum must fit within 20 pixels of the viewport, and no horizontal scrollbar may show. Both test files now need the QScrollBar include.